On machines that keep more than four vector groups in flight (AVX-512 on AMD cores), the refill phase of the column sweep always stores each step's |z|^2 and counts escapes from those rows after the chunk. Counting from the rows is needed in most chunks and costs a large part of the loop again, while testing and counting at every step runs there at about the throughput ceiling. The refill should use whichever counting method is faster on the machine, so these machines are not held back, and the pixel counts must not change.

Today ComputeColumnsImpl works out inFlight groups for the opening and hands the same number to Refill. RefillSweep holds lim, budget, cycles, chunk and out, and Refill calls RunGroups with the chunk size, the slots, the limits, the opening's steps and the every-other-chunk cycle check. Each chunk writes rows of r and counts from them at its end. On the AMD AVX-512 setup, where groupsInFlightFor chooses more than 4 groups, counting inside the loop (a masked compare and a masked add each step) is faster.

I am making the choice per refill, not per chunk. RefillSweep gets a countsInLoop flag, filled from CountsInLoop(inFlight), and Refill passes it to RunGroups with the chunk size. The kernel side provides StepsCounted for the in-loop path. StoreGroup also takes withZ as a runtime argument now, since which path ran is only known at run time. The flag depends only on the group count and kCountByBits, so it follows the per-machine group choice automatically and needs no extra CPU dispatch. One limit applies: each running mask needs one of the seven mask registers that can gate an operation, and an eighth group would spill them on every step. So the refill's group count is RefillGroups(inFlight), capped at kMostCountingGroups only when counting in the loop. The opening still runs all inFlight groups.

Tests should check that both paths give identical counts, including lanes that escape partway through a chunk, idle slots, cycle-detected pixels and the counter-fault return. They should also cover more than seven groups in the opening to exercise the cap.